The serial-entry tests wait for the operator's pause to pass by sleeping in real time. Every such wait costs a fixed slice of wall-clock time, adds up across the suite, and can turn flaky on a loaded machine if the write timer has not fired yet. The pause should be stepped through on the station's controllable clock instead, so these tests run quickly and always the same way, including the disabled scan-until-killed soak test.

Today BoxCycle::PauseAfterEntry is a static helper that calls QTest::qWait(300) and relies on the delayed write to land within that real interval. Most serial tests call it after typing or logging in and then read ProductID or MacAddr from the file. The station window already has a clock the tests can drive, w.clock, with an Advance method. So the pause can advance that clock by a second, which is comfortably past the write delay, instead of sleeping. That needs the window, so PauseAfterEntry stops being static and becomes a member. Every call site in the scan, focus, connect and entry tests changes from BoxCycle::PauseAfterEntry() to cycle.PauseAfterEntry(), and the header declaration changes with it.

The disabled ScanUntilKilled loop sleeps a random 100 to 249 ms so that some entries get written and some are overtaken by the next one. I keep that randomness but apply it to the clock with w.clock.Advance, then do a short qWait(5) so queued events still get processed. A comment says why the interval varies. I still need to check that Advance fires due timers itself rather than only moving time forward. The tests that count writes, such as a scan costing exactly one write and failures being reported once per failure, are what should catch a pause that is too short or a write that fires too often.